This test file does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated change set. Three spots are affected. The anonymous namespace opens with its brace on its own line. FakeXcr0 is a one-line function body. The row table in the AVX2/FMA capability test is indented and comment-aligned differently from what the formatter emits. I want the file brought in line with the formatter's output and no change in behaviour, so later edits produce clean reviews and format checks stay quiet.

The tests cover SampleBlock splitting and joining and the CpuFeatures detection logic. CpuFeatures is driven by fake CPUID and XCR0 hooks backed by globals like gMaxLeaf, gLeaf7Ebx and gXcr0. The code is correct, but its layout disagrees with the formatter in three places. The anonymous namespace has `namespace` and `{` on separate lines. `FakeXcr0` returns `gXcr0` on a single line. The `rows[]` initializer in WideFusedPathNeedsAvx2FmaAndTheSystemSavingTheRegisters uses six-space indentation for its entries, and its trailing comments sit in a wider column than the formatter produces. Because of these, anyone who touches the file and runs the formatter gets unrelated whitespace churn mixed into their change.

I'll reformat to the formatter's output rather than hand-tune anything. The namespace brace goes on the same line. FakeXcr0 gets an expanded body with the brace on its own line. The table rows drop to four-space indentation, and the comments are realigned two spaces past the longest entry. I'm not touching any value in the table: the maxLeaf, ecx, ebx7 and xcr0 columns and the expected booleans stay exactly as they are. The comments ("x87 state is not needed", "no leaf 7", "upper halves not saved", and so on) stay word for word. Only their column moves.

Nothing outside this file needs to change for this. The project's formatter configuration probably already encodes these rules, but I still need to check that it agrees with the brace and short-function choices here. No new test is needed, because semantics are untouched. The checks are that the existing CpuFeatures and SampleBlock tests still build and pass, and that running the formatter over the file afterwards is a no-op.